Leaving an edited script will soon ask whether to save, discard or cancel. The scripted test platform has no sensible default for that three-way box when a test queues no answer. Unanswered prompts should keep the unsaved edits, so tests never lose or save them by accident.

Today ScriptedPlatform::showMessage records every prompt and returns Ok for an Ok-only box. Otherwise it pops the next queued answer, or falls back to Yes for YesNo and Ok for anything else. The enum is gaining a SaveDiscardCancel value whose callers read Yes as Save and No as Discard. Under the current fallback such a box gets Ok, which is neither of those answers nor Cancel. What a caller does with that is unclear.

I'm making Cancel the fallback for SaveDiscardCancel. The Qt side falls back to No (Discard) when unattended, since nobody there made the edits. In tests, though, the safer default is to leave everything as it is. A test that doesn't expect the prompt then neither writes nor drops the script, and the prompt still shows up in the recorded messages. The existing YesNo and Ok fallbacks stay as they are. The script view test should queue No before moving off an edited script and check that the prompts are exactly "Save the script?".